The map CSV is only produced by the command-line runner, through its own writer, so programs using the library's C API cannot get it the way they get the other CSV tables. Its columns are also weaker than theirs: the header is a bare "x,y,settlement" with no units, rows carry no point number, and grid rows do not say which column and row a node is. The library should give the map table alongside the other CSV tables, with numbered points, units in the header, and 1-based column and row for grids. The runner should then write that same table.

Today the runner handles the "map CSV" role on its own. In outputText it calls mapCsvText from map_csv.h and returns before the dispatch that sends every other CSV role to veldor_csv_text. That output starts with "x,y,settlement", and each row is x, y, then the settlement last. The other tables come from the library, which uses the problem's unit system to name the units in the header. So the map table is the only CSV whose header has no units, and library users cannot get it.

I want the table in the API beside pointsCsv and the rest. mapCsv goes into the same file, and veldor_csv_text gets a new table value after VELDOR_CSV_TIME_SETTLEMENTS. The runner then drops its special case and maps "map CSV" to that value in the existing chain. I could keep the runner's writer and only change its header, but then library users still could not reach the table, and there would be two formats to keep in step. The header follows the library's pattern: "point,x" plus the length suffix, then y, then "settlement" plus the settlement suffix. A grid adds ",i,j", with i = k % countX + 1 and j = k / countX + 1, so x moves fastest. Positions go through MapLayout::at as floats widened to double, and every value is written with shortestDoubleText so the CSV matches veldor_get_map_values. If the stage is not analysed, there is no map, or mapSettlement is empty, the output is the header only.

Other things change with it. The sublayers test checks the "unknown table" case with VELDOR_CSV_TIME_SETTLEMENTS + 1, and that now has to be VELDOR_CSV_MAP + 1. The header comment of veldor_csv_text should list the new value. The runner's map_csv files probably become dead code and need a look.

The runner test should pin the SI grid header "point,x_m,y_m,settlement_mm,i,j" and the first rows:
- Row 1 begins "1,-20,-20," and ends ",1,1".
- Row 2 begins "2,-19,-20," and ends ",2,1".
- Row 42 begins "42,-20,-19," and ends ",1,2".

The settlement field in row 1 starts at offset 10, and it should still match the first value in the results JSON. For a US problem without a map, the file should hold only "point,x_ft,y_ft,settlement_in", with no i,j columns.